The hostile-input test for the query tool only compares standard output with the generic invalid-SQL final message and checks that the database checksum is unchanged. A case that fails for the wrong reason, such as a plain syntax error instead of the tool's own refusal or the server's read-only refusal, still passes, so the test does not show which guard acted. Each case should also check the exit status and the error text on stderr that names its cause. The helpers' unclear "s" prefixes should get plain, descriptive names.

Today each case in NoExportWritesAndNoneLeavesItsDays calls queryOutput, which returns only standard output, and compares it with c.expected. That is almost always kFailed, or rows from psql followed by the success message. After the run it compares sChecksum() with the value taken before the loop. This pins down the outcome but not the cause. Every refused case looks the same on stdout, so the test cannot tell whether the tool rejected a field list that holds "from", rejected a condition that closes a bracket it did not open, or passed the text to the server, which then failed for some unrelated reason. If a guard in the tool regressed and the server happened to reject the resulting SQL anyway, the test would stay green.

I'll switch the call to runQuery, which probably backs queryOutput and returns a RunResult with out, err and exitStatus. That gives me stderr and the exit status without a second process run. I expect an exit status of 0 for every case, including the failing ones. The tool seems to report failure through its final message, not its exit code, so asserting 0 catches a crash or an abnormal exit that stdout alone would hide.

For the reason, I add an errHas field to Case with an empty default. That keeps the lo_create case and the psql-comparison cases valid as they are written. The check goes into a shared helper, expectStderr, in a new support header, so other tests can use the same matching. I still need to confirm what the helper does with an empty string, whether it requires stderr to be empty or skips the check. The cases that leave errHas empty expect success, so requiring empty stderr would be the stricter reading.

The messages fall into two groups. The first group is the tool's own refusals, sent before anything reaches the server: the "from" field-list message, the unopened-bracket condition message, and the E'...' message about a backslash right after a byte above 127. The second group is the server's refusals. A small readOnly lambda builds "cannot execute X in a read-only transaction (SQLSTATE 25006)" for nextval(), INSERT and CREATE TABLE. sneak gets the 25001 message about read-write mode having to be set before any query. later_write is the interesting case: it succeeds on the first day and fails on the second, so its expected text carries the tool's prefix naming the range 2024-01-02..2024-01-02 ahead of the server error. That ties the failure to the chunk after the session default changed, which is what the comment beside the case claims. I keep these as shared string constants because the same two tool messages repeat across many rows.

The stacked-statement case whose condition closes a bracket early has a "from"-free field list, so its reason is the bracket refusal, not the field-list one. I'll match it with bracket. Every row with a field list containing "from transaction" matches with from, whether it runs under the 2.0 edition or not. The expected strings have to match the tool's wording exactly, including the two spaces after "ERROR:" that the server emits. If the real output differs, the test tells me, and I fix the string rather than loosen the check.

Finally, the helper names sChecksum and sPsqlRows have a prefix that says nothing. I rename them to databaseChecksum and psqlRows, and I update the before-loop call, the per-case call and the psql comparison so they all use the new names.